A mistyped long option such as "--hlep" or "--verison" is quietly taken as a group of option letters today. Stray letters can switch on real options: an "a" in one leads to an algorithm text file being overwritten. Any argument starting with "--" that is not a known long option should instead stop the run with an "unknown option" error and the usage text, before any file is read or written. A lone "--" should also end the options, so that a file whose name starts with "-" can be named.

Right now getCmdLineArgs treats every argument that starts with '-' as a group of letters and passes each character after the first dash to setOptionByChar. So "--hlep" sends '-', 'h', 'l', 'e' and 'p' through it. setOptionByChar ignores characters it does not know, but any that match real option letters take effect silently. The only long options, "--help" and "--version", are answered earlier by answerHelpOrVersion using strcmp. Nothing marks an argument as definitely a file name, so a dump file called "-x" cannot be passed at all.

I'll keep one table of long options with a lookup, findLongOption, and a helper, findEndOfOptions, that finds the first "--". Both answerHelpOrVersion and getCmdLineArgs can then share the same notion of what counts as a long option and where the options end. Answering help or version still comes first, so "--help --bogus" prints usage rather than an error. getCmdLineArgs first scans the arguments before the end marker, and any that start with "--" and are not in the table are refused, through errorOutWithUsage, before "tev.dat" is read. run.programName has to be set before that scan, because the error message uses it. In the main loop, a known long option is skipped and sets no letters. The "--" itself is skipped, and everything after it counts as a file name even if it begins with '-'. A bare "-" keeps setting nothing, as before.

Tests should check several things. "--hlep a.dmp" must end with the error and leave no output file behind. "-- -x" must give fileName "-x". "--version" after "--" must not be answered and must be taken as a name. "--help" reaching getCmdLineArgs must set no option. Only the first "--" should end the options, so a second "--" becomes a file name.